Right-clicking a chat in the chat library list does more than open its context menu. It also selects that entry, and selecting an entry loads the chat. So the user gets switched to whichever chat they right-clicked just by reaching for the menu. A right-click should only open the menu and leave the open chat alone. A left-click should still switch chats as it does today.

The form connects ListBox2's currentRowChanged signal to ListBox2Click through Guarded, and a comment says only the user's picks act there because code that changes the list sets FIsLoading. A right mouse press on the viewport probably moves the current row the same way a left press does. The list cannot tell that change from a real pick, so the chat under the cursor gets loaded. Filtering inside ListBox2Click would not work, because by then the row has already moved and the button is unknown. I want to stop the right press before the list widget sees it, so I'll install a small event filter, RightClickKeepsSelection, on ListBox2's viewport. It swallows right-button presses, and the context menu PopupMenu14 should still come up. I need to check that the menu is triggered by a context-menu event and not by the press itself.

The test places two chats, loads the list, and picks row 0. It then right-clicks item 1's rect centre and closes PopupMenu14. It asserts that currentRow stays 0 and that CurrentChatFile is still a.json. It then left-clicks the same spot and expects b.json, which proves the filter only eats right clicks. The test needs QMenu included.